The parameter-read benchmark still registers itself straight with Google Benchmark, with its own options, while the rest of the suite is moving to one shared run list that the driver controls. It should join that list and still run once for each panel and family pair.

Today BM_ParameterRead registers through the BENCHMARK macro with ArgsProduct over panels 0–3 and families 0–1, Iterations(1) and a millisecond unit. Its figure comes from virtual time, so one read per instance is enough. The other benchmark files now declare their runs through addRun, passing a name, the function, usually a minimum time and sometimes a repetition count. The driver probably needs every run in that list to decide how the suite runs, for example in the check mode. A benchmark left on the macro would fall outside that control.

The plain fields cannot express this run. It needs a fixed iteration count of 1 and the argument product, so I pass 0 for minimum time and repetitions, 1 for iterations, and a small callback that applies ArgsProduct to the benchmark. The unit and any real-time setting then come from the shared helper, and I still need to check what it applies. A test should confirm that the eight instances BM_ParameterRead/p/f still exist, because the figure notes and the registration loop over p below 4 use those names.